In the component catalogue browser, the "show" commands, such as the component data sheet, do not open anything for a selected catalogue entry. The request is only passed on to a pending-command queue, and a FIXME marks the gap. Users need to open data sheets and diagrams for catalogue components straight from the browser. Those windows should close with the browser, or when the component is deleted from the catalogue.

Today TBauteilBasisDialog::Anzeigen checks that exactly one component is selected, warning "Wählen Sie genau ein Bauteil aus, das Sie anzeigen wollen!" otherwise, and then just calls Ausstehend().Ausfuehren(befehl). So the catalogue entry never reaches a sheet. I want to resolve the selected row to its TRBauteil through katalog()->Eintrag and dispatch by command id. The ids are 2490 (component data sheet), 2498 (periods), 2481 (temperature), 2000 (temperature profile) and 2010 (Glaser diagram). The diagrams take the first area range with Nummer 0, and if there is none they do nothing.

Opening windows onto catalogue entries means they can outlive their data. TBauteilDateiDialog::Loeschen must close each deleted component's views, including those of its area ranges, before it closes the editor. CanClose must close every sheet whose component has Nummer == KeineNummer, plus any Glaser or temperature diagram that shows a catalogue entry. Comparison sheets count only when they compare a single component. The test should pin down three things: command 2490 opens exactly one sheet, captioned " Bauteil-Daten " plus the name. Selecting only the empty row still gives the warning. Closing the browser window leaves BauteilDaten empty.